Single-line text boxes on GTK forms sometimes clip their text vertically. This happens when the entry's font is shrunk to fit the box, and more often when the face borrows taller glyphs from another font. Text should always show whole within the box's height. Fitting should also reach smaller sizes when a face needs it.

Today `textFits` is a private, non-virtual check. It asks the text holder for its preferred width, then its preferred height for the wider of that width and the box's, and compares both with the box. `applyStyle` bisects the text scale between `kSmallestTextScale` and 1 using that check. For an entry this is not enough. GTK measures the entry by the font it last applied, not necessarily the scale being tried. It also measures the font's usual ascent plus descent, not the line that will actually be drawn. That line can be taller when a face takes glyphs such as digits from a symbol font.

So I am making `textFits` protected and virtual, and passing it the scale under trial. `TextBoxPeer` can then override it for entries. The override keeps the base check, then lays out the entry's text in a Pango context with the font at that scale. It takes the larger of the line height and ascent+descent, and requires that to fit inside the box height after the border and padding are taken off. The base class ignores the new argument. A test should pin down that an entry whose text falls back to a taller face ends up at a scale where its line fits the box.